When an image is drawn into a rectangle whose device-space origin is not aligned to a pixel centre, the image target can include an extra column or row of pixels on the leading edge whose centres lie outside the rectangle. Only pixels whose centres fall inside should be painted.

In CGContext::imageTarget I turn the device rect into a pixel range by passing origin − 0.5 and end − 0.5 to pixelRange for each axis, then intersect with the clip. Pixel p's centre p + 0.5 lies in [origin, origin + size) exactly when origin − 0.5 ≤ p < end − 0.5. So the first pixel should be ceil(origin − 0.5). pixelRange probably rounds its start down, as a covering range would, so for an origin such as 2.8 it yields pixel 2, whose centre at 2.5 is outside the rect. The end side already matches the rule, which I'll note in the comment.

I'd rather round the start up at this call site than change pixelRange, since pixelRange probably serves other callers that want covering behaviour; it still needs a look. When origin − 0.5 is already an integer, ceil leaves it alone, so aligned origins are unaffected. Negative origins should still clamp to zero inside pixelRange. A test should draw an image at a fractional origin and check that the first column and row start at the ceiling, for both axes.